When the watched shop log gains lines, or is read again from disk, the marks that go with the view stay stale. Three marks are affected: whether "Exportieren…" is offered, the note that the filter lets no lines through, and the "(gefiltert)" note on the amounts' labels. They should update as they do after other view changes.

Today linesAppended and linesReadAgain both refresh the view's lines. linesAppended passes the inserted ranges through filter_->linesInserted. linesReadAgain reruns filter_->filter on logLines_ and replaces the memo's lines. Both then set the added-line highlight and recompute the amounts and the overview. Neither refreshes what markView covers: the export action, the "nothing passes the filter" message and the filtered mark on the amount labels. So a live refresh can leave the view claiming "no lines pass" after new matching lines arrive, or keep export disabled. The declaration describes markView as deriving all three from the current view and filter state, so I call it in both handlers after the lines and added ranges are set. I keep the calls before amountsAfterChange, which probably writes the label texts themselves.

Tests should pin down two cases. With a filter set that matches nothing, appending a matching line clears the empty-view message. After a re-read, the labels and export action reflect the new state.